When a date column is cast from text, two-digit-year dates are only read when the year comes last and pandas can guess a format for the same text with the year written out. Year-first dates such as 99-12-31 are not read at all, and the candidate day or month orders are settled by a guess. I want short-year dates to offer every order they can be read in, with a preferred order: day first for dotted dates, month first for the others.

Today short_year_format in the type-cast step works from a regex that needs the two-digit year in third place. It writes the year out as "20" plus the year, asks pandas' guess_datetime_format with a dayfirst flag, and accepts the result only when it ends in %Y or contains "%Y ". Then it swaps in %y. Year-first text like 99-12-31 is never read year first. Only one order comes back, whichever pandas picked. I want a pure C++ routine in the casting code that I can unit test without Python. It reads three runs of one or two digits joined by a single separator from "/.-", and a different second separator is refused. It returns the strptime formats for each order whose year position has exactly two digits, plus the text left after the date.

Preference follows the separator: for '.' it is day, then month, then year first; otherwise month, day, then year. Keeping the orders by pointer lets me pick the year's position: part 0 for the year-first order, part 2 for the others. The caller still asks pandas to guess the time part from the leftover text and appends it to each format. A test should cover these cases. A one-digit first part drops the year-first order. "03/2/1" leaves only %y/%m/%d. Four-digit years, mixed separators, two parts and a leading letter are all refused.